The test's recording UI currently takes over as the whole program's UI: it swaps out the process-wide UI and puts it back when it is destroyed. Two fixtures in one process, or two programs, therefore overwrite each other's UI. The recording UI should instead belong to the test's thread and to the workers that thread starts, and the UI that was in use before should come back when it goes away.

Today RecordingUi stores the previous UI in previous_, taken from ui::TheUi(), and calls ui::SetUi(this) in its constructor and SetUi(previous_) in its destructor. That global swap is what stops two wirings from living side by side. The UI header now provides TheUi() as the calling thread's UI and UiScope as a thread-scoped installer. So I drop previous_ and hold a ui::UiScope member built from this, and the destructor becomes defaulted. TestUi and RecordingShow are moving to scopes in the same way.

Member order matters. The scope has to be the last member so that it is destroyed first. That uninstalls the UI before the mutex and the maps go away, so a late call from this thread never reaches a half-destroyed object. The header comment should say "test thread and workers started meanwhile" instead of "program's UI". Workers probably get the UI through the wiring their starter carries, which still needs a look. A test should check that the UI in use before is restored after destruction, and that a worker started inside the scope records into it.